The offline channel plots draw each block's raw samples as thousands of tiny separate lines, and a long page renders slowly. They should draw noticeably faster, with exactly the same pixels as today, so that browsing raw acquisition data stays responsive.

The caller in OfflinePlots::Dibujar_canales walks every sample of each block and calls Surface::line once per pair. It moves the current position each time. On the Qt surface, every one of those calls does its own pixel lookup, a drawLine and bookkeeping, yet thousands of consecutive samples land on the same pixel column. The cost is in the per-segment virtual call and in painting, not in the data. I want the whole run of evenly spaced points handed to the surface at once. So the Surface interface gets a virtual trace(x0, dx, span of y, colour). Its default joins the points with line() exactly as the caller does now, so any surface that does not override it still draws the same thing.

SurfaceQt overrides trace and collapses each column's segments into one vertical line. It still computes each point's pixel the way pixelRect does for line(), so the ends match. When there are fewer than two points it draws no line, and with exactly one it only moves to it. A test should compare trace against the per-line loop pixel for pixel, and check the final current position.